The discounted solver already walks only one deal from each suit-symmetric class. Its CFR tables, though, still hold rows for every context, and after solving it copies the representatives' rows into the other contexts of each class. On boards with heavy symmetry, such as a monotone flop, most of that table memory does nothing. The tables should keep rows only for each class's representative, and the other contexts should read those rows through their suit image. Every deal's strategy and the exploitability must stay exactly as they are today, in both single and compact storage, while the tables get much smaller.

Today a discounted solve gets the suit symmetries and walks only the representatives. The tables, however, are sized from the full set of contexts. Afterward, fill_symmetric_contexts copies each representative's regrets and strategy sums into every other context of its class, putting each entry at its image's place. The result is correct. The cost is that the tables are as large as a plain solve's, even though most rows are only copies. On a monotone flop, nearly every river or turn card falls into a class with several members, so the waste is large.

My plan is to give DealContexts a TableLayout, set before the tables are allocated. For each level it records every context's representative, the start of the representative rows it reads, and, for each live entry, which of the representative's entries it maps to. table_layout builds this from the ComboClasses. A representative's entries map to themselves. A non-representative entry at off + image[off + k] reads entry k. That relies on representatives coming first in their class, so their start offsets are already set. Table sizing and table_rows then have to go through the layout, and fill_symmetric_contexts has to skip any level whose layout is active, because there is nothing left to copy. I could instead compact the tables only after the solve, but that would leave peak memory unchanged, and peak memory is the point.

The classes now have to exist before the tables are made. The turn solve should therefore compute them up front through a new turn_classes that also sets the layout. Then it passes the ComboClasses, not raw permutations, into run_turn_discounted. The classes message that the discounted loop used to print can move there too. Non-discounted solves keep an empty ComboClasses, so their layout stays inactive and they keep whole tables. Level 0 is never part of the layout.

Some edge cases need care. Inactive classes should return an empty layout so nothing changes. Entry indices are uint16, which should be enough for combos within one context. Compact storage has its own row encoding, so the reads through the layout need to come out bit-identical in both storages. An equal average strategy proves the rows are equal only if the comparison is exact, so the test should compare exactly.

The test should build two copies of one spot on a monotone flop, with ranges over AQ8 and KJ9, and run it in both storages. One copy keeps whole tables and gets fill_symmetric_contexts at the end. The other has the layout set before its tables are made. It should check that the kept tables are under a third of the whole tables' bytes, and run a few discounted traversals for both players with the classes set. Then, for every decision node with table rows and every context at its level, it should assert that the two average-strategy rows are equal exactly. Finally it should check that the exploitabilities agree to within 1e-9.